The layout of the text file's first line ("Pages:" and a blank count field) and the code that fills in the page count live in the program's main driver. They work on the extract buffer's contents byte by byte, but they sit apart from the code that owns that buffer. Starting the text file also assumes the buffer is already empty. I want the buffer code to own the header format and the count writing, with the count passed in rather than read from a global. The output should stay exactly the same.

Right now RunMarkglean calls SeedFirstLine, which appends kFirstLine to ExtractBuf through AddExtractBuf. It never resets ExtractBufLen, so it depends on the buffer being empty at that point. At the end, WritePageCount reads the global PageNo, formats it with DecimalText, and copies the digits to kCountAt. If the count is longer than kCountField, it first uses memmove to shift everything from the CR onward right by the excess. The new length is capped at kBufSize, so bytes pushed past the end are dropped. All of this is index arithmetic inside ExtractBuf, yet the offsets and the template live in the driver.

I'll move the constants, the static_assert and both routines into the buffers module's anonymous namespace and its public API. Starting the text file will set ExtractBufLen to 0 before seeding, so it no longer relies on earlier state. The count writer will take the page count as an int64 parameter, and the driver passes PageNo. I could have left the routines in the driver and only exported ExtractBuf's layout, but that would spread knowledge of the buffer's internals further. The buffers file will now need cstring, string_view and probably platform/console.h for DecimalText and DecimalBuffer. The driver's own includes for memmove or string_view may then be unused, which is worth a look.

A test should check several cases. Starting the text file after stray content leaves exactly the blank header. A seven-digit count fills the field with no shift. An eight-digit count widens the line by one byte and keeps the CR LF and what follows intact. With the buffer full, the widened line drops only the trailing bytes and the length stays at kBufSize.